When map_create is asked for an area map it refuses, such as a height below 32 that rounds down to nothing, it still leaves an empty directory under areas/ behind. A refused map should leave nothing on disk, so the name stays clean and free for a later, valid attempt.

Today map_create_write builds the directory path, then calls easy_mkdir on AREA_DIRECTORY and on the map's own directory before the existing-file and dimension checks run. After that it checks whether a properties file already exists and then validates the computed dimensions against the sea level. Any refusal after the mkdir calls leaves areas/<name> behind. The fix is to make both directories only after every refusal has passed, just before map_create_fill_slot and map_area_save. The existing-file check uses file_exists on directory/properties, which works whether or not the directory exists, so nothing else has to change to support moving the mkdir calls.

The test should use dimensions 1x1x16x4 with 10x10 areas. The expected refusal reads "an area map of 96x96x0 with sea level 4 can't be made; not created.", and the test then asserts that areas/flat does not exist at all, not merely that its properties file is missing. It belongs next to the existing big-plot refusal case.